The lane-batched noise interface wants one cell size per lane. So turb_batch, which uses a single size for every point, fills a 64-entry array with copies of it. The batched job should take points once together with a short list of cell sizes (octaves). That way one call can evaluate several octaves over the same points, and a single-size caller no longer has to copy its size per lane.

Today turb_batch copies `size` into a `sizes[chunk]` array. It packs each chunk of up to 64 points into px/py/pz, padding to a multiple of four with points at the origin. It then calls path.noise with a job whose `n` counts lanes and whose `size` points to one size per lane. The job struct is being reshaped into `octaves` sizes crossed with `points` points, with lane k * points + i holding octave k of point i. The vector side now loads lanes in quads that share one size. Here that means passing octaves = 1, the address of `size`, and the padded point count. The sizes array and its fill loop go away.

With one octave, the lane index equals the point index, so the copy-back of ox/oy/oz for the first m entries stays correct. `points` is still rounded up to whole quads and stays at most 64, as the job requires. A test should compare turb_batch against scalar turb for n not a multiple of four and for n above 64, so that padding and chunking are pinned down.